Several test and benchmark sources each carry their own copy of the same zlib code. There are three inflate loops, several compress2 calls with compressBound and a resize, and two copies of a "bomb" builder that makes a small zlib stream that unpacks to many megabytes. The copies have already started to drift: one pads with zeros and another leaves its buffer uninitialized. These helpers should exist once, in a single place shared by the tests and the benchmark, so they are fixed and read in one spot. The current behaviour of every test and measurement must stay as it is.

In this benchmark file, `Inflar` is a file-local function. It runs `inflateInit`, feeds in the whole input at once and collects the output in 16384-byte blocks until `inflate` stops returning `Z_OK`, then calls `inflateEnd`. It returns an empty array at once when init fails, and also when `inflate` produces no output before stopping. `PisoGeneracion` compresses the record bytes inline: it sizes a buffer with `compressBound`, calls `compress2` at `Z_DEFAULT_COMPRESSION`, and truncates to the length zlib reports. It ignores the return code. Other sources repeat this code. The PDF text reader has an identical inline `Inflar`. The pakrun and verifier tests each define `Bomba` and a `compress2` wrapper, one fixed at level 9 and one taking a level.

I want a small shared `Zlib` header that the test targets can include. It should offer `Inflar`, `Comprimir(datos, nivel)` and `Bomba(cabecera, cuantos)`. Here the benchmark calls `Zlib::Inflar` on the generated file after its 20-byte header and `Zlib::Comprimir(registros, Z_DEFAULT_COMPRESSION)` inside the measured lambda. The PDF reader can keep its `TextoPdf::Inflar` spelling with a using-declaration, so its callers stay as they are. The pakrun tests call `Zlib::Comprimir` with no level. That means `Comprimir` needs a default level, and it should be 9 so those test bodies come out byte for byte as before. I could leave the benchmark's copy and only clean up the tests, but the benchmark's `Inflar` is the same text as the PDF one, and keeping it alone defeats the purpose. I also tidy the include list into order and add `Zlib.h`.

There are edge cases in the shared code. The inflate loop has to behave exactly like the removed copies: stop on any result other than `Z_OK`, keep whatever output was produced, and return empty at once on init failure. Existing callers depend on that. `Comprimir` must truncate to the real length. The benchmark used `Qt::Uninitialized` and the tests zero-filled, and either is fine as long as the truncation happens. Moving the compression call into a function adds a call inside the timed lambda, which should not matter at this scale. The build for each test target and the benchmark has to pick up the new header and link zlib. I still need to check the CMake setup for that. The verifier test also switches from `e.Completa()` to `e.ddjj().CompletaDisquete()`, and that needs to compile against its environment class.

For tests, the bomb cases should keep producing the same pakrun and verifier messages, such as "pasa de los 16777216 bytes". The "justo en el límite" row should still exit 0. PDF text extraction should keep passing through the aliased `Inflar`. For the benchmark, I will check that the generation floor still reads the records back from the first file produced.